When I accept a station in Station Setup, the chosen datum's name goes straight into the CFG file. On editions that use the setup memory keys, the primary and secondary reference datum names go in as well. A site database written by another program can name a datum with a line break or a tab, and such a name splits the file's line and corrupts the configuration. Accept should refuse these names with a message that says which datum is at fault, and it should save nothing.

At present cmdAcceptStation_Click looks up the station's coordinates through datumOf(0). It then sets StationX/Y/Z, CurrentStation and the status panel, fires StateChanged, and builds a KeyTable for the CFG file from edition.stationNameKey and the rest. Nothing checks the names. DatumNameRefusal now refuses control characters when a datum is entered here, but datums already in a database from elsewhere never pass through it. So the Accept path has to check the names itself.

I add a small namesRefusal helper in the file's anonymous namespace. It uses the shared ControlCharacterRefusal from value_checks.h, the same helper the prism, unit and button checks now use, so the messages read alike. The helper checks the station text from Station[0]->currentText(). Only when the edition's setupMemoryKeys is set does it also check ReferenceDatum and ReferenceDatum2. The check has to come before any state changes: before StationX is set, before the warning is cleared, before the status panel is updated and before the keys are written. A refused accept must leave the current station as it was. For that reason I move the SetupEdition() lookup up, so the same edition drives both the check and the keys. It runs after datumOf(0), so a missing datum is still handled as it was before.

Tests should cover several cases. A station name holding a line break is refused with the message naming the Current Station, and StationX and the CFG file stay unchanged. A reference name with a tab is refused only when setupMemoryKeys is on. Clean names accept as before.